When a command answer, a command removal or a slave request arrives on another thread, the master's WaitCmdQueue and the slave's WaitRequest do not notice it until their current 20 ms poll has been slept out. Every exchange therefore pays up to one poll of needless latency, and a stalled poll can stretch a wait. These waits should end as soon as the change they wait for happens. They must keep their existing time-outs, counted in 20 ms polls on a clock that wall-time jumps cannot move. Tests should show that waking needs no poll at all.

Today both waits go through one seam, PollWait. It is called with the queue mutex held. It unlocks the mutex, nanosleeps one kPollNanoseconds poll of 20 ms, and locks the mutex again. The only test hook is SetPollSleepForTest, which swaps out that sleep. An answer marked by RespCmdQueue, an entry removed by DeleteCmdQueue, or a request queued by RequestCmd sits unseen until the sleeping thread wakes and looks. The first thread test accepts this: it asserts that the wait ends within one poll of the answer. That bound is the real cost, and a pure sleep has no way to learn that it should stop early.

The fix is to sleep on a condition tied to the queue mutex instead of sleeping blind. I want it initialised on CLOCK_MONOTONIC so that a poll deadline is an absolute monotonic time. A PollTicker per wait tracks the next poll deadline. Its Wait returns how many polls fell due: 0 when woken early or spuriously, 1 normally, more after a long stall. The one-second countdown then runs through CountPoll once per due poll. An early wake takes nothing off the budget, and a stall still charges every poll it covered. I prefer this to simply shortening the poll, which only shrinks the latency. I also prefer it to a realtime timedwait, whose deadlines a clock change could move. The time-out still works out to 50 polls a second for kWaitSeconds.

The seam becomes a PollClock with NowNs and WaitUntil. The real implementation reads the monotonic clock and calls pthread_cond_timedwait. SetPollClockForTest replaces it, and the ticker picks its clock when it is built. The wait loops in the link manager have to move onto the ticker. The three mutating paths, RespCmdQueue, DeleteCmdQueue and RequestCmd, have to signal the condition, or early wakes never happen. I still need to check that each path does so while it holds the mutex.

In this test file the counting sleep function goes away. In its place goes a clock that wraps the real one and counts a poll only when WaitUntil returns at or past its deadline. That keeps the existing within-one-poll test meaningful, because signalled wakes no longer count. The virtual-time test file moves from the sleep hook to a virtual clock from the shared fake-clock support. Its exact poll counts of 3000, 150, 10 and 120 must hold unchanged.

The new tests need a clock that never advances, so no poll can ever fall due and only a signal can end the wait. It probably needs a real safety timeout inside WaitUntil so that a missing signal fails instead of hanging. The tests assert that this safety never expired. I want three of them. An answer ends the master's wait with the response copied back. A removal ends it with -1 and the "Cmd_Fmt is Deleted!" warning. An arriving request ends the slave's wait.

For the slave case, q.timeout should still read 60. That proves no second was charged on an early wake. The answer case should also show that at least one wait on the clock happened. Otherwise the test would not show that the waiter actually slept before the answer arrived.